The catalogue slot numbers of the temperature differences dC and dF live in the temperature-difference header as bare constants, while the other special slots (base units, rule units) are named in the catalogue. Tests and code still compare against literal numbers like 61 and 62. The slot names should all be declared in one place, beside the catalogue they index, so a renumbering cannot leave a stale copy behind.

Right now the temperature-difference source pulls its dC and dF values from constants in the namespace of its own header, written as 61 and 62 there. It includes a detail header for the unit lists, and it compares against RuleSlot::C, F, K and R, which come from the catalogue. KindOf, the fahrenheitSized lambda in IntervalValue, and TemperatureOperand (which sets resultSlot to dC or dF when two point temperatures are subtracted) all use the bare names. Since the catalogue header now declares a DifferenceSlot namespace holding dC = 61 and dF = 62, the same way BaseSlot and RuleSlot are declared there, I am dropping the local constants from the temperature-difference header and qualifying every use as DifferenceSlot::dC or DifferenceSlot::dF. I am not keeping a using-declaration or alias, because the point is that one place defines the number. The detail include becomes the public unit-lists header. I still need to check that nothing else refers to tempdiff::dC or tempdiff::dF.

Qualifying the lambda's condition makes the line too long, so it wraps over several lines. The logic stays the same: F, R and dF are Fahrenheit-sized, and C, K and dC are Celsius-sized. The tests should compare against the named constants instead of literals. FindUnit("dC") and FindUnit("DF") should equal DifferenceSlot::dC and DifferenceSlot::dF, and the catalogue test that checks named slots should confirm they hold "dC" and "dF".